When the preview files cannot be written, clicking a node in the structure tree still sends the browser to the preview page, often one that is stale or missing. The preview should stay where it is until a rebuild succeeds, so the user is not shown a broken or outdated page.

Today rebuildPreview only navigates when `written` is true. NavigatePreview itself checks only that browser_ is set, though, and it is probably also reached from other paths such as a tree click. Those callers navigate to PreviewHTMLPath even when the last rebuild failed, and the browser then loads a file that was never replaced. I want a member, previewStopped_, set from `!written` on every rebuild, and NavigatePreview returns early while it is true. Guarding each caller would spread the same check around, and a new caller could miss it. Keeping the state on the window means the next successful write clears it. A page whose name could not be replaced may still lead to some other page, but the stopped preview has no page of its own, so doing nothing is right. The comment in the header should say this.

The test for the page that fails to write should, after the refreshes and ApplyCSS, select the H1 element in TreeViewStruct and run TreeViewStructClick. It then checks that the error count is still one and that browser navigations have not grown past `shown`.